The change record for a factory-defaults write (version "G" and later) should go out once, only after the write's last factory cell. Today it may go earlier, because the test only requires it after the configuration frame. A record sent mid-write misdescribes an unfinished configuration.

In FactoryConfigurationAfterOk, the test now finds B(22, 0) and expects it to come before the first frame whose second byte is 0x55. That is a weak bound. The record can still go out while the factory cells are being written, and the test would pass. The likely cause is that the record is triggered when the configuration part is written rather than when the whole write ends. The emitting code still needs a look so the record is deferred to the end. The OBD auto-calibration start needs the same ordering: one record after its last setting (the idle time) and before the run starts.

To pin this, I anchor on the last factory cell, Request({0x34, 0, 107, 72}), and expect it before the record. If that cell is never sent, find returns end and the comparison fails, which is what I want. The count stays as it is: one record from 'G' up, none below. The later check on the position of B(22, 0) also stays.